The connection controller reaches straight into the window's widgets. It gets a struct of raw Qt pointers (the Start tool button, line edits, the port combo box, and the other buttons), reads and sets them itself, and wires their signals in its own constructor. Because of this, src/connection depends on Qt widget classes and on how the window is built, and it cannot be driven or tested without real widgets. The controller should see its view only as the state and actions it needs. The window should own its widgets and pass the relevant clicks to the controller.

Today IConnectionWindow hands the controller a ConnectionControls struct of widget pointers: a QToolButton for Start, QAbstractButtons for programmer reset, manual command, read all, write all, the view switch and the test loop, QLineEdits for the manual command and the status bar, a QComboBox for the port, and the tick QTimer. The CConnection constructor connects Start's toggled signal and the clicked signals of the other buttons itself. releaseStart calls setChecked, setText and setEnabled on the widgets directly. showElapsed writes to the status bar's line edit. The group writers store QAbstractButton pointers and disable them in returnToIdle. watchWriteButtons connects every write button so that a click records m_singleWrite.

The cause is that the interface is a bag of widgets rather than a description of what the controller needs. I want the interface to list those needs as operations. For Start: whether it is down, releasing it, setting its text, and placing its caption beside or under its icon. Then enabling programmer reset and the view switch, whether the test loop button is shown and ending the test loop, the manual command text, the port name, and the tick. The tick stays a QTimer reference because the controller sets its timer type and ticks on it. The status bar gains statusText and setStatusText alongside the coloured setStatus, because showElapsed only changes the text and should keep the current colour. The forward declarations of widget classes go, and only QTimer stays.

The write buttons are the awkward part. The controller needs a group's "has something to write" mark, and today that mark is simply the button's enabled state. I could keep passing QAbstractButton pointers for those alone, but that would leave widgets in the controller. I will identify them by object name instead. writeMarked and clearWriteMark take the button's name, and the window looks the button up. registerWriter takes const char* names and stores an empty string for a null one, so I need to check that the loops skip missing buttons consistently. The window's writeMarked has to return false for an unknown name and not crash.

Everything else follows from that. The window, in CompositionRoot's ConnectionWindow, implements the new methods on m_form.ui. It must now make the connections the controller used to make. Start's connection stays on toggled, not clicked, so that accessibility toggles and changes made from code still reach startClick. The write-button clicks go to a new writeButtonClicked(id), connected after each group's own handler so the ordering the old comment relied on still holds. Callers of registerWriter switch from pointers to names. CChainProgress takes the window too and probably used controls(), so it needs a look. endTestLoop sets the disabled state and the "txtTestLoopEnded" text in the window.

A test should use a fake IConnectionWindow with no widgets. It should pin down that releaseStart releases Start, restores the caption, re-enables the view switch and leaves red text. It should check that returnToIdle clears every registered group's mark. It should check that showElapsed sets only the text. It should also check that a write-button click while Busy, with no read-all, write-all, outstanding write or read-back, records the single write, and that it records nothing otherwise.